Tests over the real data files loop over every file inside one test, so a failure in one file hides which files passed. Each real data file should instead show up as its own test, named after its folder. When the real data root is missing, the tests should still be listed as skipped rather than vanish.

Today a real-data test such as the snapshot round-trip calls RealDataFiles on QUILLSTONE_REAL_DATA_DIR, skips the whole test if the directory is absent, and walks every path under a SCOPED_TRACE. An ASSERT in one file's iteration ends the loop, so later files never run, and the report shows one test instead of one per file. I want value-parameterized tests. For that I need a way to list the folders under the root as parameters, with each name sanitized into a legal test name by replacing non-alphanumeric characters with underscores. Folders without a primary file, meaning PrimaryFileIn returns empty, are dropped. Results are sorted by name so the order is stable.

The awkward case is a missing root. An empty parameter list would make the tests disappear, leaving only googletest's failing check that the suite generated no tests. Instead I return one placeholder entry named "no_real_data" with an empty path, and the base fixture's SetUp skips on an empty path. I also add an overload that takes a list of names, for suites that want only specific folders. Names absent from disk are simply left out. Existing suites such as RealSnapshots become TEST_P on the fixture. A test should check that a hyphenated folder turns into an underscored test name, and that the placeholder skips without failing.